Script tests that have to read and write real files have no good place to put them. Scripts run by the test runner can only print output, so any file-based test would have to hard-code a path. Such paths can collide between parallel runs, and the files stay behind afterwards. Scripts should be able to ask the runner for a fresh, unique temporary file path. The file must be removed once the run is over, so that file-handling scripts can be tested cleanly and repeatably.

RunScript builds a TPSScript and, in OnCompile, registers only WriteLn and Write, which append to the captured output string. OnNeedFile reads includes from include_dir. Nothing gives a script a place on disk, so a test script exercising file streams or SaveToFile would have to invent its own path. It would also leave the file behind.

I will register a host function, TempFileName returning string, in the same OnCompile hook. It needs a holder whose lifetime matches the run, so I make a small non-copyable class local to RunScript's translation unit. It keeps a vector of paths and removes each one in its destructor, using the error_code overload of std::filesystem::remove so that cleanup never throws. Creating the name with mkstemp under temp_directory_path, rather than just composing a name, makes the file exist and be unique at once. That avoids races when tests run in parallel. I close the descriptor right away, since the script will open the path itself. If mkstemp fails, I throw an Exception that mentions the template path. The holder lives on RunScript's stack and the lambdas capture it by reference, which is fine because the script runs inside RunScript.

One edge case is a script that deletes or renames its file. Removal then fails quietly, which is the behaviour I want. Each call yields a distinct file. A test should call TempFileName twice, write and read back through each path, and check that the names differ. It might also check that the files are gone after RunScript returns.